The engine reacts slowly to `stop`, `quit`, `isready` and the clock. Input and time are checked only occasionally, and only at certain leaves, so a large capture tree can run on for a long time. A search cut short by `stop` can also let a half-finished score reach the result. Stops should be seen promptly, and an interrupted search should report only moves it actually finished.

Today `alpha_beta` goes to `leaf_poll` at the horizon. That routine probably counts nodes and polls input and the clock there before it descends into quiescence. Interior nodes and quiescence nodes never count towards a poll, so how often we poll depends on the shape of the tree. Worse, when a stop arrives mid-child, the parent still compares the bogus 0 returned from below against `best`. It can then store it or make it the best line. I am making every node pace itself through a shared counter, `pace_poll`, with a much smaller `POLL_INTERVAL`. `alpha_beta` then calls `quiescence` directly, and quiescence also polls and bails out on a stop, which lets `leaf_poll` go. This beats adding separate checks at chosen places.

Once a child is unmade and the hash key is restored, I return 0 if `stop_search` is set, so nothing partial is written to the table or the PV. The root skips such a move instead and tracks `root_moves_searched`. That lets iterative deepening fall back to the last completed iteration when the stopped iteration finished no root move. A test should stop the search mid-iteration and check that the reported move and score come from a completed iteration.